The median segment length test for the curve option menu hard-codes 187 and only notes in a comment that it is 187.5 with the fraction dropped. The test should derive the median from real segment lengths, so it checks that the computed median truncates as the menu expects.

Right now MedianSegmentLengthOption sets s.median to the literal 187 and trusts a comment that this is 187.5 with its fraction dropped. Nothing ties that number to how the median is actually computed. If the statistics code rounded up, or returned the lower middle value, the menu test would still pass while the program behaves differently. I want the median to come from segment_stats applied to a small RingSeriesSet. I'll build that set with append_series, using four series of lengths 190, 187, 180 and 188, deliberately unsorted. The even count puts the median halfway between 187 and 188.

Then I'll read five[2] as the median, which is presumably the middle of the five-number summary, and pin it with EXPECT_EQ to 187. That checks the truncation in the statistics and keeps the existing checks on curve_option and the log text meaningful. The test file will need the segment_stats header included. I should confirm that five[2] is the median and that the start year argument, 1800, does not matter for lengths.